When a request is added or restored in the direct purchase request window, its row in the list does not show the current stock or the purchase suggestion. Today only the summary report works these figures out. The list should show the same figures the summary prints, so the two never disagree.

Right now the report's CollectConsumptionFigures works out each request's figures by hand. It calls ReadRequestFigures for the request's own stockroom, company, date, year and number. It then takes estoque_minimo and estoque_atual from the result and passes the result, the material and the list's MEDIA_CONSUMO into PurchaseSuggestion. The direct window needs the same three values when b_adicionaClick and ShowStoredRequest fill a row before Post. If I copy that sequence into a second place, the two will drift apart. So I'll fold it into one ReadRequestStockFigures beside PurchaseSuggestion. It returns a small struct holding the stock now, the minimum and the suggestion, and both callers use it.

A row may not have a material yet, for example a fresh add. In that case, with material <= 0, it returns all zeros and skips the database read. The window's new ShowRequestFigures falls back to Date() when DATA is null and writes ESTOQUE_ATUAL and SUGESTAO_COMPRA. It needs RequestFieldRules.h included. Tests should check that for the same inputs the report and the list give the same values, and that a missing material gives zeros.